Each slider step of the full-screen window currently expands the whole 8-bit composition into a separate 32-bit image through its colour table, and only then paints it. That is a full extra buffer and an extra pass over every pixel. The window should paint the bitmap's colours straight into its 32-bit backing store, one exposed rectangle at a time, so slider steps cost less.

At present composeFullScreenInto takes both the Indexed8 bitmap and a reused Format_RGB32 colours image. On the per-pixel path it expands each row into colours right after composing it, and the window paints colours. The 32-bit image exists only to be painted. I want to expand only the rectangle being painted, writing directly into the destination's memory. So I am adding expandRectToColours. It takes the bitmap, a source QRect, a destination pointer to the pixel at the source's top-left corner, and bytesPerLine. Colours stay opaque, and an index beyond the table still shows black, as in expandToColours.

composeFullScreenInto loses its colours argument and only reuses the bitmap. Callers, the window's paint event (probably through an in-place painting helper) and the benchmark all need updating. An edge case is a source rectangle that reaches past the bitmap: those destination pixels must be left untouched, not cleared. Tests should check that the rect expansion matches expandToColours pixel for pixel. They should cover partial and clipped rectangles and leave untouched destination bytes outside the bitmap.